vantrel-setup registers only the Shell thumbnail handler. The WIC codec DLL that ships beside Vantrel.dll, which should act as the decoder and property handler for Amiga IFF pictures, is never registered, so other WIC-based programs cannot open these pictures. Install should register the codec alongside the handler, checking that it suits the system first. Uninstall should remove it again. Check should report on it. Error and progress messages should match what the handler registration already prints, including the administrator hint when writing for every user is denied.

The registry-editing helpers live in this registration source inside an anonymous namespace. `shown` prefixes a path with the scope's root name. `fail` prints "cannot <action> <path>: <error>" and, when the status is ERROR_ACCESS_DENIED under HKEY_LOCAL_MACHINE, adds the hint about running as administrator or using --user. It always returns false so callers can write `return fail(...)`. `readDefault` reads a key's default value and treats a missing key, a missing value or ERROR_UNSUPPORTED_TYPE as an empty success. `removeOwnKey` deletes named values and then deletes the key only if it is empty. Otherwise it reports "kept … it holds entries that setup did not write". `removeIfEmpty` removes a key only if it holds nothing.

The codec registration has the same needs. It has to write class keys, decoder category entries and property handler keys. On uninstall it has to take out only what setup wrote and leave empty parents tidy. It also has to fail with the same wording and the same administrator hint. Because the helpers are file-local, the new codec code cannot call them.

I could copy them into the codec source, but then the two installers would drift, and a user would get different messages depending on which part failed. I could also fold them into RegistryKey. That class is a thin wrapper over the Win32 calls, though, and these helpers print to the console and know about RegistryScope, so they do not belong there. The right move is a small shared header and source pair, RegistryEdits, that holds `shown`, `fail`, `readDefault`, `removeOwnKey` and `removeIfEmpty` with external linkage in `vantrel::setup`. This file then includes that header. `writeThumbnailKey` and the rest still call `fail` and `shown` unchanged. The `<initializer_list>` include moves along with `removeOwnKey`'s signature. Names as generic as `fail` and `shown` now sit in the namespace at large, so I will check that Check and the other setup sources do not already define something with the same name and signature.

The behaviour must come across exactly. `readDefault` must still clear its output first and map the two "missing" statuses to success. `removeOwnKey` must still report "absent" when the key is missing, stop at the first failing status, and only delete the key when it is empty. `removeIfEmpty` must stay silent for a missing or non-empty key. I am moving the bodies verbatim rather than tidying them, so that handler output does not change.

Elsewhere, RegistryKey gains `setBinary`, probably because WIC decoder patterns are stored as REG_BINARY. InstallFolder gains the codec DLL path, which also counts toward the installed size. The main program checks both DLLs' machine type before writing anything, installs the codec after the handler, uninstalls it first, and counts a present decoder entry as "installed in this scope". Check gets a codec check, so `hresultText` and `checkDll` leave their anonymous namespace there, and Findings moves into its own header.

Tests should pin down that handler install and uninstall print the same lines as before. The HKEY_LOCAL_MACHINE access-denied path must still print the administrator hint. Removing a key that holds foreign values must keep it and say so. The codec uninstall must remove only its own values and must tolerate keys that are already absent.